The sensors module picks its keyboard once, when the device is opened. If that keyboard goes away, it is dropped and never looked for again. A keyboard that is plugged back in, or whose node only becomes readable later, goes unused until the module is reopened. The module should notice new or changed event devices under /dev/input and take a keyboard as soon as one is usable. It should not wake on a timer, and it should not fail when /dev/input cannot be watched. The test suite must be able to simulate these hotplug events.

Today the fake kernel models event devices as pipes and /dev/uinput as a recorder. It can hang up an open device, but a device cannot appear, change or disappear, and nothing stands in for inotify. The module is moving from a single findKeyboard at open to a search that is repeated. While no keyboard is held, it waits on an inotify watch of /dev/input for IN_CREATE, IN_ATTRIB and IN_MOVED_TO, set up before the scan so a keyboard that arrives in between is not missed. A timed retry loop would be simpler, but it means waking up for nothing, and the intended behaviour is that every wait is a single poll(). So the fake has to provide inotify_init1 and inotify_add_watch, and the header comment must list them among the exports.

In the header I add a gone flag on EventDevice. A removed device then drops out of the listing and open fails with ENOENT, which is what the real kernel would do. PollCall records the second descriptor waited on, or -1, so a test can check whether the wait was on the device or on the watch. inotify_errno and watch_errno let a test make either call fail. add_device and change_device write a correctly padded inotify_event to every open watch whose mask covers the event, and remove_device hangs up every open of the device. notify_raw writes arbitrary bytes, so torn or unusual records can be fed in. watch_fds returns descriptors in creation order, since numbers are reused after close, and watches_open says how many are still live.

Tests should check several things. Exactly one watch exists during the initial scan and it is closed once a keyboard is taken. A fresh watch is kept for the whole period without a keyboard. A non-event entry such as a link folder probably causes no rescan. A keyboard denied with EACCES is only taken after its permissions change. A key held when the keyboard left is released once.